Toggling sound from the pause menu (by touch or key) or from the race options screen changes the setting only for the current session. After a restart, the old sound choice comes back. The sound choice should be saved the moment it is switched, so it survives relaunching the game.

In touchPauseMenu, tapping the sound item flips the value with isSoundOn and setSoundOption, then stops the music if sound is now off. Nothing writes the choice out. The key-driven toggleSound in the menu input code is worse: it flips startupStatics().s_soundOn directly and skips setSoundOption entirely. The race options handler also toggles without saving. So the choice only lives in memory. I'll call saveProgress right after setSoundOption at each toggle site, and discard its result with (void), since a failed save shouldn't block the toggle or the music handling.

That lets me switch the include from StartupLoad.h to SaveRecords.h here, probably because StartupLoad.h was only needed for the direct statics access. I'm also making toggleSound go through setSoundOption so there is a single path. A test should toggle sound in each place, reload the save, and check that the stored option matches. It should also confirm that music still stops when sound is turned off.